When a folder being cleared turns into a plain file partway through, removal does not deal with it right away. It leaves the file for some later reading of the level to clean up. The file should be removed as soon as it is found, so clearing finishes cleanly and quickly.

In readLevel, when removing an entry as a directory fails, errno tells us why. ENOENT is skipped. ENOTEMPTY and EEXIST put the name on level.pending, if there is room under kPendingPerLevel, and set readAgain. ENOTDIR is handled in that same branch, but it only sets readAgain and never queues the name. It counts on a later reading to notice that the entry is now a file and remove it. That is an extra pass for something we can do on the spot, and the shared branch needs an awkward errno != ENOTDIR check inside it.

I will give ENOTDIR its own branch. It calls unlinkat(dirFd, name, 0). If that succeeds, or fails with ENOENT because the file is already gone, the entry is treated as handled. I still set readAgain there, since the level changed. If the unlink fails any other way, the code falls through to fail(name), the same as any entry that is not ours. A test should swap a subdirectory for a file during clearing and check that the file is removed and nothing fails. It should also check that an unlink error other than ENOENT reaches fail.